The same UTC "2025-03-01T09:30:00Z" timestamp formatting is copied into three places, under different names and signatures. One copy is a general `ahora(formato, utc)` helper. These copies could drift apart and give inconsistent dates in saved publication and deployment records. The formatting should live in one shared helper that all three use.

Right now the centro code has a local `fechaISO` that takes a `Trabajos::Instante`. The publicación code has `ahoraISO`, which always formats now. The despliegue code has `ahora(formato, utc)`, which switches between gmtime_r and localtime_r. All three use strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The shared text helpers already promise locale-free ASCII output, so I'm putting one `fechaISO(system_clock::time_point)` there. It takes an instant rather than always reading now, so centro can still format stored instants. The other callers just pass `system_clock::now()`. That probably fits because `Trabajos::Instante` looks like a system_clock time point, but I still need to check.

Despliegue still needs a local-time version tag. I'm narrowing `ahora` into `etiquetaVersion`, which only uses localtime_r and "%Y%m%d-%H%M%S". Its UTC branch becomes the shared helper. Each caller needs the header included. A test should pin the exact output for a known epoch instant and make sure the Z suffix means UTC even under a non-UTC TZ.